The streamed XML reader can mix two files when the source is renamed or replaced while it works. The sample records the file by name before it opens anything. The cached first pass, which supplies the columns, is matched by modification time and size rather than by the file actually open. The run log's line numbers for replaced bytes and unexpanded entities come from reopening the name. Each opening, sample or run, should take its columns, its rows and the line numbers in its notes from the one file it opened, whatever the name points to meanwhile.

Today OpenForSample calls FSampled.Remember(FFileName) and only then OpenStreamed(false). A swap between those two steps means the sample reads one file but remembers another. TFirstPass keeps Modified and Size, and ReadFirstPass probably compares them with what the name reports now. A different file with matching time and size, or a file swapped after that look, can therefore feed cached columns to rows read from something else. NoteWhatTheRunMet calls XmlTextLineOf(FFileName, offset), which rereads whatever the name holds at Close. The line it reports may then belong to another file.

I want to tie everything to the open stream. In OpenStreamed, once FStream is open, I take a TFileIdentity from FStream->Parser().Source(). For a sample I remember that identity, or nothing if the source cannot give one. TFirstPass stores Identified and Identity in place of time and size. ReadFirstPass receives the open file's identity and reuses the pass only when that identity and the settings match. OpenStreamed therefore gains a `sample` flag. The line numbers in the notes come from the stream's own source. That makes NoteWhatTheRunMet rely on FStream, so Close calls it only while FStream exists, and the separate FStream check on the unexpanded fallback goes away. I still need to check that the FSampled.Remember and XmlTextLineOf overloads fit this use. The filesystem include should become unused, but that needs a look.

To test this I need a way to act at the exact moment a race would hit. A static RunOpenHook runs in Open after FSampled.Check and before OpenStreamed, and there a test renames another file over the source. The test should pin two things: the run's columns and rows come from a single file, never sample columns with new rows, and the note line numbers match the file that was read.